The export tests leave gaps and one of them is unreliable. Nothing checks that exporting over earlier, longer files with the proposed names replaces them exactly, with no old bytes left at the end and no warning. The failed-point-file test routes the path through the save dialog, whose folder view loads in the background, and it never checks that a failed point file also stops the comma file from being written. The test that accepts a chosen name in the save dialog can likewise act before the dialog has taken the path. The tests should pin down these outcomes and never hang.

Today chosenNameAndPreview calls selectFile on the QFileDialog and accepts it straight away. The dialog takes a chosen path in asynchronously, because its folder view loads in the background. So the accept can land before the dialog reports the path as its selection, and the export may then go somewhere else. I want a small helper that selects the path, polls every 10 ms by selecting it again, and accepts only once selectedFiles() reports that path first. If that never happens, it accepts after 300 tries, about three seconds, so the test fails on the file contents instead of sitting in a modal dialog forever. The timer is parented to the dialog, so it goes away with it.

The case I most want to cover is an overwrite. I write 20000 'x' bytes under both proposed names, Kalvor_2026_12_06_14_05_09_dot.txt and Kalvor_2026_12_06_14_05_09.txt. Then I cancel the save dialog, which, as cancelExportsUnderProposedName establishes, exports under the proposed names. Both files must then hold exactly the point and comma data, with nothing of the old tail. The comma bytes are already built inline in the cancel test. I move that into a commaExample() function so both tests compare against the same expectation.

That test also has to assert that no warning appears. A failing write would raise a message box, so I arm a second onNextModal from inside the first callback. If a box turns up, it is answered, so nothing hangs, and I record that it came. If none turns up, the watcher's timer is still running when the slot returns, and its lambda captures locals of the test by reference. Left alone, it would fire into the next test with dangling references. So onNextModal in the shared helper header should return a QPointer<QTimer>, and the test deletes the watcher when it is done. If the timer already fired and cleaned itself up, the QPointer is null and deleting it does nothing. I also note in the header that a watcher still waiting at the end of a test is the test's to delete.

In unwritablePointFileWarnsWithoutPreview, the current approach places a regular file named blocker and picks a path under it through the dialog. That needs the same asynchronous selection dance. It also makes the warning depend on the native form of a chosen path. I would rather make the proposed name itself a folder, since a folder cannot be written as a file even as root, where permission bits would not help. Then I simply reject the dialog. The warning must name Kalvor_2026_12_06_14_05_09_dot.txt, must be parented to the controller's mainWidget as before, and no preview window may remain.

That setup also lets me pin down ordering. When the point file fails, the comma file under the proposed name must not exist afterwards, so the export stops rather than leaving half its output behind. Whether the export slot really behaves this way, and really truncates on overwrite, still needs a look in the slot itself. If it does not, these tests will fail and the slot needs fixing alongside them.

The new slot has to be declared in the private slots list next to its neighbours. unwritableCommaFileWarnsAfterPreview keeps its own setup. Whether it would also benefit from chooseAndAccept is worth checking while I am there.